The capture window treats typed characters as keys. Escape closes the window because its WM_CHAR code happens to match VK_ESCAPE. Keys such as the arrows produce no character, so they cannot be handled the same way. Shortcuts like Ctrl+C or Enter should do exactly what their toolbar buttons do, and arrows should move the selection the way a drag does. So the window should react to key presses rather than to characters, and a bare character must no longer close it.

Today the window tests send WM_CHAR to drive the window. Escape is sent as a WM_CHAR carrying VK_ESCAPE, and that closes the form. The mirroring test sends WM_CHAR 'a' only to trigger any event that copies the surface into the window. That works only because ESC as a character and as a virtual key share a value. Arrows and modifier chords produce no usable character, so I'm moving keyboard handling to WM_KEYDOWN, where the virtual-key code is available. The window presumably builds a key stroke with ctrl and shift state for the run's KeyPress. A new key test drives those strokes directly, and I'll check that this matches the window's translation. Keeping WM_CHAR alongside would make Escape fire twice or depend on the char value, so characters should no longer count as keys.

In this file I'll change the mirroring test to send WM_KEYDOWN 'A', since it still only needs some event. The Escape test should pin down the new boundary: a WM_CHAR of VK_ESCAPE leaves the form open, and a WM_KEYDOWN of VK_ESCAPE closes it and clears hwnd. The text-box case matters because the edit control owns focus. Its keydown for Escape still has to reach the window and close it, so the subclassed edit probably needs the same change. That also needs a look to make sure typing text in the box isn't swallowed.